When Xvfb is missing or will not start, the GTK form tests do not report a missing real part. The suite assert fails with "no display". They should report the missing part the same way the other real-part tests now do. The helper Xvfb process should also stop being waited on once it has already died.

Right now the Xvfb helper forks the server and then polls for the X11 socket. The loop runs up to 100 times with a 50 ms sleep each time. It never checks whether the child has already exited. If Xvfb is not installed, or it refuses the display, the loop waits out the full time for nothing. After that, SetUpTestSuite asserts on gtk_init_check, so the whole suite fails with a bare "no display". That does not match the shared PORTALIX_REAL_PART_UNAVAILABLE convention the other suites are moving to. That macro presumably skips locally and fails under CI.

I'll poll the child with waitpid(WNOHANG) inside the loop. If it has gone, I set m_pid to -1 and break. The destructor will probably need to treat -1 as "nothing to kill or wait on", so that needs a look. I can't call the macro from the static SetUpTestSuite, so I'll record gtk_init_check's result in a static flag. Each test's SetUp will then report the missing part before delegating to SlapdTest::SetUp. A test should confirm that with Xvfb absent the tests end up unavailable, not failed, unless under CI.